When I format a card from the disk manager and then close it with Cancel, the recording list still shows the old rows. Those rows can name files the format erased. After a cancelled manager in which a format ran, the viewer should list the card in use again.

Today RunDiskManager hands back sheet.Result() only when the sheet was accepted. On any other close it returns an empty DiskManagerResult. A cancel therefore carries nothing about what happened inside the sheet, and the playback side just restores the previous card root and rows. The format page is the one place that knows a format ran. The DiskPage interface is getting a ChangedCards query for this, and CDlgFormat will answer it from its own flag. So the sheet asks its format page through a CardsChanged method, and RunDiskManager sets result.cardsChanged on both accepted and cancelled results.

I read the page with dynamic_cast because the page comes from a factory as a plain QWidget. A page that is not a DiskPage, or no page at all, has to count as no change.

On the receiving side, OpenCardManager passes the flag into SourceChoice. OpenSource probably rescans the card when the choice is cancelled, the flag is set and a card root is known. The end-to-end test should cancel after a simulated format and check that every listed row exists and that the card root is unchanged.